Decoding a notebook file reports failure differently from reading RTF and reading notebook files. Failure is a special "unreadable" kind with its own reason field, while the other readers return one shared success-or-failure result with a reason. Notebook decoding should report failure the same way, so callers and tests handle every read alike.

Today decodeNotebookFile returns a NotebookFileContent whose kind can be Kind::Unreadable, with the explanation kept in a separate reason string. The decode test checks this by comparing the kind against the expected one, including Unreadable, and by checking that reason is empty exactly when the kind is not Unreadable. The RTF reader and readNotebookFile are moving to a common Outcome type with ok(), reason() and warning(). Keeping Unreadable as a kind would leave this one reader signalling failure by the content's type. So the content probably carries an outcome member, and Kind probably loses Unreadable, since the test can no longer refer to it. Code that branched on Unreadable probably needs a look.

In the test I mark the unreadable rows with kind -1. I check that outcome.ok() matches kind >= 0 and that reason() is empty exactly when ok() is true. I compare the kind only on success, because the kind means nothing when decoding fails. The text check and the RTF prefix check stay as they are.